When the fuzzer's save-and-reopen round fails to reopen the disc it just wrote, it aborts silently, so the crash report does not say why the library refused the directory. The reasons the library found should be printed before aborting, so that a failing input can be diagnosed.

In the fuzz target's LLVMFuzzerTestOneInput, each of two rounds begins a new handle with fnVR_MANGRBegin and opens the saved directory with fnVR_MANGROpen. If that open fails, the harness calls abort() straight away. The crash tells me a written disc could not be read back, but not what Open objected to. The library now keeps a list of findings from the last open, which CVR_MANGR::fnGetOpenFindings exposes. The CLI already reads that list to build its error message.

So on failure I cast the handle to CVR_MANGR*, write each finding to stderr on its own line with std::fprintf, and then abort as before. That needs <cstdio>. I print every finding, not just the first as the CLI does, because a fuzzing crash is read by a developer who wants all of them. The other abort paths, such as a playlist count mismatch, stay as they are. A test should check that a failing reopen still aborts and that its findings reach stderr first.